When an image is added to a studio session after the session is reopened, it correctly gets back the marks saved for it. Those marks are not used when a label is segmented again, though. They should count in training exactly as painted marks do, so reopening a session doesn't quietly drop the user's work.

The test MarksStayWithTheirImagesAcrossSessions already checks that a late-opened image ("big") receives its saved marks from the session. What it doesn't check is whether those marks reach training. My guess is that restored marks get stored on the image but never go into whatever training state segment reads, while painted marks do go in. The fix probably belongs where addImage applies saved marks. There they should go through the same path painting uses rather than just being copied into the image's marks buffer. I still need to look at how painting updates the trainer.

For the test, I segment label 0 on the open images and record labels()[0].mean. Then I add "big", segment again, and assert both means exist and differ. A changed mean shows the new marks were trained on. It relies on the big image's marked pixels shifting the mean, and they probably will.